Several source files each define their own private helpers for converting between std::string and QString. This file has one called q, and the dialogs have qs and ss. The copies have drifted apart in name, and any change to how conversion works has to be made in every file. The project should have one shared conversion helper, used the same way everywhere, with this file's local copy gone.

This file has an anonymous-namespace function q that wraps QString::fromStdString. It uses q in startProgram for the program and each argument, in openDocument for the path or URL, and in deletePath. Other files keep their own qs and ss with the same bodies. I'll include the shared platform/qt_strings.h header, delete the local q, and replace each call with toQ. The dialog files change the same way, and they also use fromQ for the reverse direction. This file only converts one way, so it needs only toQ.

Behaviour shouldn't change as long as toQ in that header is still a plain fromStdString conversion. I still need to confirm that before relying on it. The hasScheme helper and the rest of the anonymous namespace stay as they are. No new test is needed. The existing tests for openDocument with paths and URLs, startProgram argument passing, and deletePath on missing files and symlinks should keep passing unchanged, which pins down that the conversion is identical.